Every resource manager repeats the same "return the resource registered under this identifier, or create and register one" lookup. Terrain and text lookups downcast without checking the kind, so a different kind registered under the same identifier comes back as the wrong type. All managers should behave the same way and return null in that case.

Today each typed getter (skeletal animation, general animation, scene, skeleton, terrain, text, and the test manager's Get) calls GetResource. If nothing is there, it constructs the concrete kind, calls AddResource, and casts the result. Most use dynamic_cast, so a foreign kind yields null. TTerrainManager and the text manager use static_cast, which hands back a mistyped pointer if, for example, a Save put another kind under that identifier. I'll move the pattern into a protected template on TResourceManager, templated on both the kind and the manager type, because each kind's constructor takes its own manager. It will always use dynamic_cast, so every manager gets the same null-on-mismatch result.

The empty-resource Get used to return whatever was registered. It will now return null for a foreign kind, and its callers probably need a look. A missing file still throws from the constructor before AddResource runs, so nothing gets registered. Tests should cover four cases: a repeated lookup returns the same object, a foreign kind yields null for terrain and text, a foreign kind yields null for the empty-resource Get, and a missing file throws TResourceNotFoundException without leaving an entry.